The zero command currently accepts inputs the engine cannot fly, such as a zero target distance, a NaN sight height, or a zero muzzle velocity. It should reject them up front with a clear error naming the flag and the bad value, rather than letting the engine run on nonsense.

Today zero checks temperature and pressure against unit-dependent ranges, with messages like "--temperature 500 F is out of range", but it has no similar check for the other numeric inputs. A target distance of 0, a NaN sight height, or a velocity of 0 probably reach the engine and produce a confusing engine error or garbage output. What I want is per-flag validation before the engine runs, with a message naming the flag, the constraint, and the value as parsed. Examples: "--target-distance must be a finite number above 0; got 0", and for velocity "above 0 and at most 6000". The monte-carlo command gets the same treatment for angle, wind speed, target distance and target radius, so the wording should be shared and consistent across both.

The new test cases should pin down several things. NaN must print as "NaN". The check must fire before output-format handling: sight-height NaN together with "-o pdf" must give the validation error, not the PDF-unsupported error. The velocity case uses a full command line with "-v 0", and it must be refused before the engine runs. Existing bound cases, such as temperature 392 with pressure 8, must still pass.